The body fuzzer only checks that a body which decodes comes back unchanged through our own encoder and decoder. It never checks that our decoders agree with the libraries they wrap. Our LZ4 decoder could accept, refuse or decode a frame differently from LZ4F_decompress, and our gzip decoder could part ways with zlib's inflate, and the fuzzer would not notice. I want the fuzzer to abort when an LZ4 or gzip body decodes otherwise than the library's own decoder would decode it. Any gzip rejections that Boost's reader deliberately skips should still be allowed.

Right now FuzzBody calls TQPublicTool::DecodeContent and, if that succeeds, runs CheckRoundTrip. When decoding fails, nothing is compared, and a successful decode is only compared with itself. So the fuzzer has no outside reference for what a valid decode is. A frame that our LZ4 code refuses but LZ4F_decompress accepts passes silently, and so does one that both accept but decode to different bytes.

The fix is to run each body through a reference decoder as well, taken from the shared reference decoders header. For LZ4 the rule is strict. Ours and the frame API must agree on acceptance, and when both accept, the outputs must match. Gzip cannot be that strict. Our decoder reads headers and trailers with Boost's gzip parsers on purpose, and Boost leaves reserved flags, the header checksum and ISIZE unchecked. So the rules go like this. If zlib decodes a body, ours must decode it too, to identical bytes. If zlib refuses a body that we accept, the refusal must be one of zlib's messages for those three checks: "unknown header flags set", "header crc mismatch" and "incorrect length check". I match on zlib's refusal text because that is the only signal that says which rule failed. For zstd there is no reference yet, so it passes through. When the decoders disagree, I print the codec, the body size and whether ours decoded or refused it, then abort. The round trip still runs after that, but only if ours decoded.

The first-direction gzip check has a consequence. zlib accepts an empty FEXTRA field (XLEN 0), but Boost's header parser never finishes on one. The decoder therefore has to step over such a field before handing the header to Boost, or the fuzzer will flag it immediately. It also needs a unit test proving that a header with FEXTRA set and two zero length bytes decodes the same way zlib decodes it. On the LZ4 side, a frame built from one-byte blocks deserves a test that compares the output against the frame API and bounds the time taken, since a comparison like this exposes slow paths that would have gone unnoticed before.

The header comment at the top of the fuzzer should also state these agreement rules.